A track's title, artist or album that reaches 64 UTF-16 units loses its last unit, even though the track fields hold 64. Because the current track is matched to the now-playing list only up to that shorter length, titles that differ only at unit 64 get mixed up. All 64 units should be kept and compared.

Right now `OnMusicEvent` writes the title, artist and album through `setField` with 64 units. `setField` keeps at most `units - 1` and saves the last slot for a terminator, so only 63 units survive. `currentPlaceLocked` matches that with `kKept = std::size(g_track.title) - 1`. `fieldText` takes an explicit length, so a full field with no terminator is still readable. I plan to add a `setFullField` that fills every unit, and use it for these three fields. I will then rebuild `setField` on top of it, writing the terminator itself, so other callers that depend on that trailing null stay the same. I am not changing `setField` directly, because I have not checked every one of its callers.

`kKept` becomes the full field size. A Core test should cover a 63-unit stem plus "a" and plus "bc" in the list. With the fix, stem plus "b" finds place 2, while stem plus "c" and the bare stem find nothing. A link-level test should check three things. A 64-unit title stays intact, and a 65-unit artist is cut to 64. A 63-unit album that ends in a four-byte UTF-8 character should come out as the 63 units only, with the surrogate pair never split. The code that turns the phone's UTF-8 into these fields probably needs a look to confirm that it drops a pair that would not fit.